The run report records counts of tiles, capsules and so on, but not when each sound effect started. Someone checking a run's recording needs the presented frame at which each effect began, by kind, so they can confirm the recording holds the bounces, tile shatters and capsule sounds where they should be.

Today PlayEffectSound returns early when settings.soundEnabled is off. Otherwise it looks up the sound's number, applies pan, volume and frequency when they are not -1, and plays the sound. Nothing remembers that an effect started or at which present. My plan is to record, right after the soundEnabled check, a cue holding the Sound and PresentedFrames(). Putting it in this one function catches every effect the game starts, so no call site has to change. The list lives in a function-local static inside an anonymous namespace and is exposed read-only through EffectCues(), so only code in this file can add to it. I cap it at kMostEffectCues so a long run cannot grow it without limit.

Muted runs record nothing. That is probably right, because a recording of a muted run holds no sound to check against. The cue is recorded before the pan and volume calls, and that order does not change its frame. The header has to declare EffectCue, kMostEffectCues and EffectCues(). The report writer then groups cue frames by kind for its JSON. A test should check that a cue with the right frame is recorded for each started effect, none when sound is disabled, and that the list stops growing at the cap.